The byte escaping used when a disk's name is reported in a fallback warning on stderr is a separate copy of the escaping the listing uses for quoted strings. The two should stay identical, so that a name reads the same in a warning as in the listing.

ReportFallback writes a disk's name between quotes on stderr. It escapes each byte itself with snprintf into an 8-byte buffer. A quote or backslash gets a backslash in front. Printable ASCII from 0x20 up to but not including 0x7f goes as it is. Anything else becomes \x and two hex digits. AddQuoted in the listing code does the same job through ConsoleLine::Add, so the rule lives in two places and could drift apart. I want one function that escapes a single byte into a caller-supplied char[5] and returns it. The longest form, \xNN, is four characters plus the terminator, so five is enough. AddQuoted and ReportFallback will both call it, and this file needs to include d88info/Listing.h for it.

Calling AddQuoted, which already takes a ConsoleLine, does not suit stderr output, which goes through PrintText. A tiny byte-level helper fits both callers. A test should check that a name containing a quote, a backslash, a control byte and a high byte prints the same in the warning as in the listing.